Every command's options live in one shared header, and main.cpp is the only place that builds the command line. The isolated child is started as `plughost __isolated COMMAND ...`. The guide child puts the library first, before its flags, and writes the timeout with std::to_string. Adding or changing one option means editing main, the shared header and the command body, and the child's arguments are put together by hand in each command. I want each command, starting with guide, to declare its own subcommand and options next to its body. Children should then be launched in one common way.

Today guide is declared in commands.h with a GuideOptions struct that main fills in. When not isolated, it loads each library to check it and then calls child::runIsolated. The argument vector it passes starts with "__isolated", "guide" and the library, followed by --out, --index and --timeout. The timeout goes through std::to_string, which always prints six decimals. That probably round-trips for ordinary values but can lose precision for very small ones. run builds its child line in a different way, by prefixing "__isolated" to its own args. So the convention for starting a child is spread across commands.

The cause is structural: commands.h carries every command's options and includes run/session.h and validate/validate.h just for them. I'll move GuideOptions into this file's anonymous namespace, together with guide itself. The new public surface is registerGuide(CLI::App&, Invocation&). It adds the "guide" subcommand with a required positional places option and a required --out. It also adds --index, which is hidden by putting it in the empty group, because only the isolated child uses it. It returns a Command that pairs the subcommand with a closure running guide. The options live in a shared_ptr so the closure can outlive the register call. Invocation is captured by reference, so main must keep it alive until the command has run.

For the child's line I'll hand child::childArguments the ordinary command-line words and let child/entry.h own the marker. I won't spell "__isolated" here. The library now comes after "--" so that a library path beginning with a dash can't be parsed as a flag. The timeout is written with sources::formatDouble so it round-trips. --index gets a wholeNumber transform bounded by the largest size_t, so a negative or fractional index is rejected rather than wrapped. The timeout option is shared through addTimeoutOption.

Other commands need the same move: run, demo and info each get their own register function, and main shrinks to registering them and mapping errors to exit codes. The include of describe.h becomes describe/describe.h, so that header has probably moved and every includer needs the update. The header comment at the top of this file should show the new child form.

Tests should check that guide with a library whose name begins with "-" still reaches the child and produces the page. A fractional timeout should survive the trip to the child unchanged. A bad --index should be a usage error. --index should not appear in help. Missing places or a missing --out should fail as a usage error before any child starts.